The consumption chart only works with a fixed set of eight years, 2020 to 2027, chosen by position. Records now hold a moving window of years, so the chart has to accept a real calendar year and show readings only for years the table actually holds. A year outside that window must not draw another year's data.

Today monthlyValues takes a yearIndex from 0 to 7, rejects anything outside fields::YearCount, and finds each month's fields through fields::monthBase(yearIndex, m). That ties the chart to a fixed list of year names. Once the table carries a year window, storage blocks are probably reused: 2034 lands in the same block as 2026. So converting a calendar year to an index is not enough. I pass the calendar year itself, return all zeros unless table.years().holds(year), and find the fields through fields::baseOfMonth(year, m). Clamping or wrapping the year would silently draw 2026 for 2034, which is exactly the failure to prevent.

The header comment, the chart dialog's year combo and CmdDraw_Click also have to switch to calendar years, along with the year summary and the last-readings code. The test should pin down several things. It should check the existing values for 2026, including the negative value when the current reading is lower and the dot decimal. It should check zeros for 2027, and zeros for 2034 while the window covers 2020 to 2027. Finally, it should check that the 2026 values come back after setYears moves the window to start at 2026.